The ADSR envelope only accepts gate, peak and retrigger as plain sample buffers. Every block it rescans them to decide whether the output is steady, even when the caller already knows they hold one value for the whole block. When the envelope is steady, it still writes that level into every sample of the output. Callers such as the FM operator then multiply by the whole buffer. We want callers to be able to pass inputs they know are constant, and to get a steady block back as one value. The samples must stay the same as today.

Today `process` takes `gate`, `peak` and `retriggerSignal` as raw pointers and only `sustain` as a `ParameterInput`. `holdsSteady` gets them as pointers, with a stride only for `sustain` and `decayRate`. It returns early on the first gate sample in the common cases, but otherwise it always runs `minMax` over the gate, and over `peak` at stride 1 when held. It also scans `sustain` and `decayRate` unless their stride is 0. When the block is steady, `process` fills `out` with `level` and squares it in place if `squareOutput` is set. Downstream, the operator multiplies its voice output by that buffer sample by sample. A held note or a resting envelope therefore pays for scans, a fill and a full multiply, even though everything is one number.

My plan is to add a `render` entry point that takes all three signal inputs as `ParameterInput`s. In the steady case it returns `ParameterInput::fromValue(level)`, or `level * level` when squared, and leaves `out` alone. Otherwise it returns `fromBuffer(out)`. `process` becomes a thin wrapper that fills `out` when it gets a value back, so existing callers see the same samples. I expect `level * level` to match what `powTwo` gave for a filled block, but the test must confirm it rather than me assuming it. I prefer this over another stride-0 flag per argument. The `Stream` type already models stride, and a held input is not the same as stride 0: its buffer is filled, and some consumers still want to read it. So the envelope needs to know "this holds one value" without losing the pointer.

Inside the loop I map each input to a `Stream`: stride 0 for a value, and also stride 0 for a held buffer, so only sample 0 is read. The retrigger signal gets its own stride, so a value-only retrigger works. `holdsSteady` takes `ParameterInput`s, and its `constant` helper short-circuits held or value inputs. That helper must also set `low` and `high` to the first value, because the retrigger check tests `low == 0.0f` and the gate logic reads `low`/`high` afterwards. The old version returned true without touching them, which only worked because retrigger was always stride 1. `decayRate` stays a pointer and stride and is wrapped only when it is stride 1.

The gate logic needs care to keep its meaning. For a constant gate, resting requires `low == 0`, which is the same as the old `low == 0 && high == 0` since they are equal. Held requires `low > 0 || high < 0` plus constant `peak`, `sustain` and `decayRate`. When the gate varies, a resting envelope can never be steady. A held one is still steady if the gate stays strictly on one side of zero, so that branch runs `minMax` and keeps the same conditions. The early checks now use `first()` in place of `gate[0]`, `peak[0]` and `sustain[0]`.

Elsewhere, `FmOperator` stores the returned input and uses `mul_s` or `fill` when it is a value. `FmMonoSynth` supplies held gate and velocity blocks. The header comment for `holdsSteady` should describe held inputs instead of stride.

The test must pin down bit-identical output. I will render a song of constant segments through `process` with plain blocks and through `render` with held inputs, including a held sustain. Whenever `render` returns a value, I expand it for the comparison. The run should cover retrigger on and off and block sizes 1, 64 and 512, and it should count one-value blocks so the fast path is shown to actually fire.